Reading a missing file through the file helpers quietly creates it empty, so a mere lookup leaves stray files behind. Names that come from the service (categories, titles) are joined onto folder paths as they are. One holding "..", a separator or NUL can point outside the intended folder. Reads should create nothing, and such names should refer to no file at all.

Today ReadWholeFile opens with O_RDWR | O_CREAT, so any read of a missing file creates it with size zero. The comment and the existing test even describe this as intended. I drop O_CREAT but keep O_RDWR, because the lock check still needs the descriptor. A missing file then fails to open and reads as "" as before, and nothing is created. FindNoCase does `folder / name` with whatever string it gets. A name like "../../secret", an absolute path, "a/b", "..\win" or one with an embedded NUL therefore ends up naming something other than an entry of the folder.

I add IsPlainName: not empty, not "." or "..", and no "/", "\" or NUL. I check "\" too so Windows-style separators are also refused. When the name fails, FindNoCase returns an empty path instead of throwing or guessing. Callers then need that empty path to behave. ReadWholeFile already returns "" when open fails. WriteFileAtomic would otherwise build a temp name that is only the suffix, so it must reject an empty path, or one with no filename, before touching disk. ExistsNoCase probably goes through FindNoCase, but that still needs a look. The test should check that each bad name yields an empty path, reads "", fails to write and isn't reported as existing. It should also check that the directory tree is left unchanged and that a plain name with dots is kept.